The LaTeX export of a derivation with faults lists them only as notes under the proof. Nothing in the proof marks which line is wrong, so a reader has to find it by its number. The drawing already marks faulty lines. The LaTeX should do the same, with a cross placed after that line's rule. This must work even when the line's formula could not be read and holds escaped braces and backslashes.

Right now FitchDiagram::latex() returns m_latex unchanged when there are no notes. Otherwise it appends one "\par\smallskip\noindent$\times$ …" paragraph per note. The \pline entries themselves are never touched. To place a cross, I walk m_rows in order and skip separator rows, because the worker's "--" between cases is a row in the drawing but has no \pline. I count the remaining rows to build each "\pline[k.]" label and search for it forward from the last match. For a faulty row I scan the formula's brace group, tracking depth and skipping the character after every backslash. Then, if a "[" follows, I insert "\quad$\times$" just before the rule's closing "]". If there is no rule, the cross goes beside the number instead. Counting braces by hand is needed because a formula that failed to parse is emitted as \texttt with "\{" and "\textbackslash{}". A naive search for the first "]" or "}" after the label would land in the wrong place.

The tests should pin this down. An unparsed line "{p \" should get exactly one cross, right after "R 1", with the note still at the end. A quantifier line should get its cross after "$\forall$I 1". A line following a "--" in a case split should be crossed at its own number, not shifted by one.